The code-protect disable sequence lives privately in the PIC16F87X class. The PIC16F84A (DS30262) documents the same procedure, so it should be able to reuse it with its own wait time instead of duplicating the command sequence. Shared test helpers should likewise be reusable.

Today Pic16F87x::DisableCodeProtection is a private const member. It sends Bulk Erase Setup1 and Setup2, then Begin Erase/Programming, then sleeps for kProtectDisableMs, then sends Setup1 and Setup2 again, with the counter at 2007H. None of that depends on the derived class except the wait. Both DS39025 and DS30262 describe this sequence, so I'm moving it into ProgrammingAlgorithm as a protected static function. It takes the wait in milliseconds, so each device passes its own timing. I'm choosing that over a virtual wait accessor because a plain parameter keeps the call obvious and the function stateless. Both EraseChip call sites in Pic16F87x then pass kProtectDisableMs explicitly, and the private declaration and definition go away.

The command order must stay the same, and that includes the trailing Setup1/Setup2. A test should pin down the exact ICSP command trace for a protected 87X erase. I'm also moving the Increments and Join helpers out of the routes test into the shared testing namespace. That way a PIC16F84A test can build expected traces the same way.